When a volume's driver answers the disk extents query with "more data", the code takes the extent count it reports at face value. It then sizes the next read buffer from that count with no limit, so a driver can demand an absurdly large allocation. Volumes that report an implausible number of extents should be skipped instead of read, and the skip should leave a discovery log entry naming the volume and the count.

In readVolumeExtents, after a failed query, the code reads NumberOfDiskExtents from the buffer it already has and computes wanted as count times 28 plus 4. It gives up if the error is not MoreData or if wanted does not exceed the current size. Otherwise it grows the buffer to wanted and tries again. Nothing caps count, so any 32-bit value drives the resize. The drive layout path just above already stops at LargestLayoutSize, and extents need the same kind of limit. I will add a MostVolumeExtents constant of 4096, well above anything a real volume spans. Any count above it ends the read with an empty result and a Common::Log::printf line in the Discovery category giving the volume name and the count. That means including common/Log.h.

I am also splitting the combined condition. The MoreData check comes first, so the count is only read and judged when the driver actually asked for more room. The existing wanted <= extents.size() guard against a non-growing loop stays. The count is held as uint32_t and widened to size_t before the multiply, as before. A test should show that a count of exactly 4096 still gets read, that 4097 returns empty and logs the volume name, and that a non-MoreData error still returns empty without logging.